The maintenance windows of the address book expose every widget as a public member, and the tests reach straight into them: the list, the group of fields, each button. That leaves the window's internals open to any caller and ties the tests to the class layout. I want most of those widgets hidden from outside code. Only what the concrete windows really need, the field group, the two name fields and "Scrivi", should stay reachable to them. The tests must keep driving and checking the windows exactly as before, finding each control by its designer name.

Right now EntryFormDriver reaches into EntryForm directly. selectRow uses form.DBGrid1, and inBrowseState and inEntryState read isEnabled() on BitBtn1 to BitBtn5, GroupBox1 and DBGrid1. The CSV and book-window tests do the same, using btnImportCsv, btnExportCsv, DBEdit1, DBEdit7 and DBMemo1. All of that works only while those members are public. I'm moving them out of the public section. GroupBox1, DBEdit0, DBEdit1 and BitBtn4 become protected, because the concrete windows fill in those fields and may enable "Scrivi" themselves. The list, the other buttons and the CSV buttons become private. Once that happens, every member access in the test support stops compiling.

I could make the test classes friends, or add public accessors. Friends would tie EntryForm to its tests, and accessors would just rebuild the public surface under other names. The tests also use widgets that belong to subclasses, such as DBEdit7 and DBMemo1. Looking controls up by object name through the shared control<T> helper in tests/support/Controls.h handles both cases the same way and matches how an operator sees the window. That only works if the widgets have their object names set to the designer names. I think they do, but I still need to check, and control<T> should fail loudly when a name is missing rather than return null quietly.

In the driver I'm adding a few small helpers. One is a click overload that takes the window and a button name. Another is list() for the DBGrid1 table view, which selectRow and the CSV test's listed() use. The last is enabled() for a named button. The two state predicates keep exactly the same conditions: the same buttons enabled or disabled, the GroupBox1 group and the list. Only the way they fetch the widgets changes. The click overload still goes through the existing click(QPushButton*), so the rule that only enabled buttons get clicked stays in place.

Every call site in the book-window and CSV tests has to switch to names. That includes the accessibility check on the import button and the focus comparisons that use DBEdit1, DBEdit7 and DBMemo1. The existing tests are the verification. They should pass unchanged in behaviour, covering the Nuovo/Cancella state toggling, the CSV buttons' enablement and focus after a rejected save. If a name is mistyped, the lookup should fail instead of the test passing by accident.